The output stage's per-sub-block mix costs more than it needs to. Every sub-block it clears its whole scratch mix, including the channels of pairs no part plays into. It also lays that mix out frame by frame, so the per-part gain, pair summing, send and meter work interleaves with the stateful insert effects and cannot run as simple loops over a block.

I want this path cheaper while the rendered output stays bit-identical. That covers every channel, the pair-0 reverb and chorus return, silence on unused pairs, and the part and master meters. It must stay correct across consecutive sub-blocks.

Right now `render` resets `mix_` to a fresh `Mix{}` every call. That zeroes a `Pairs` array and a `Sends` struct for each of the `kFrames` frames, whether or not a pair is used. `mixPart` then walks the frames once. For each frame it reads the part buffer, runs distortion, delay and chorus inserts unless masked, applies the pan gains, adds into `mix.pairs[n]`, adds into the four sends of `mix.sends[n]`, and feeds the part's output meter. Finally each frame gets `applyMaster` and the clip into the interleaved output, with unplayed pairs getting `outputClip_(0.0f)`.

The cost comes from the layout and the interleaving. Everything that does not depend on effect state (gains, summing, sends, squares) sits in the same frame loop as stateful insert calls and an array-of-structs layout. I plan to turn `Mix` into one contiguous block per channel: a `Channel` of `kFrames` floats for each output channel and one for each of the four sends. `mixPart` can then copy the part buffer into local left and right blocks. The inserts still run frame by frame, because they carry state and must see frames in order. After that, gains, sums, sends and squares run as one flat loop. When all three insert modules are masked, the insert loop can be skipped entirely. Feeding the meter from a squares block afterwards keeps the same values in the same order.

I am not vectorising the master stage. Reverb and chorus `Process` are per-frame stateful calls. So `applyMaster`, `runMasterReverb` and `runMasterChorus` keep a per-frame shape. Instead of a `Pairs&` they take a left and right float by reference, pointing into channels 0 and 1. I build a one-frame `Sends` from the four send blocks for each call. That keeps `Sends` in the header as a per-frame struct, and the `Pairs` alias goes away.

Clearing becomes selective. I compute `played` first, with pair 0 always marked, then zero only the channels of played pairs plus the four sends. This is safe only if nothing reads an uncleared channel. `mixPart` writes solely to the pair given by `pairOf`, and every active part's pair is marked. The master stage touches only channels 0 and 1, which pair 0 always covers. For the output I fill the whole interleaved buffer with the clipped silence value, then overwrite played channels with a strided write per channel. The risk is `pairOf` disagreeing between the marking loop and `mixPart`. It is called on the same unchanged parts within one render, so probably not a concern.

Bit-exactness holds because the float operations keep their order. Parts are summed in index order into each pair and send. The gain multiply precedes summing. The master adds the reverb return, then the chorus, then applies volume and pan. The header's member declarations and comments need updating to match.

A test should run several sub-blocks in a row with different content each time. It should use one part on pair 0 and one on a higher pair, both sending to an enabled master reverb. It compares every channel exactly against a hand-computed mix passed through a separately configured `MasterReverb` and the same clip table. That pins down that stale frames from a previous block never leak into pairs or sends, and that unused pairs are silent. It also pins the reverb return on pair 0. It should also check each part's meter peak against the largest squared frame it saw.